The benchmark tool and the comparison run always compute signatures the default way. There is no way to ask for a full decode of every file, which is the reference path. That makes it hard to time the two approaches against each other, or to check that they agree. I want a `--full` option on `signature`, `score` and `scan` that signs every file by decoding it in full, with the run honouring that choice whether it uses one thread or many.

The signature computation can now be told how to decode, either per file or full, through a `SignatureDecoding` value. In this file the free `FileSignature` helper goes straight to `reader->FileSignature` or `ComputeFileSignature` with no way to pass that choice. `PlainSignatureProducer::Produce` calls the helper with only the path, sizes and tables. `MakeSignatureProducer` builds the plain or threaded producer from only the thread count and `options.Cache`. So even once `RunOptions` carries a `Decoding` field, a scan would silently ignore it.

I'll thread the value through every route rather than using a global switch. That keeps runs independent and makes the reference path explicit. `FileSignature` gains a trailing `decoding` parameter that defaults to `PerFile`, so existing callers keep today's behaviour. It forwards the value to both the cached reader and the direct computation, because the helper promises the same value and the same errors either way. `PlainSignatureProducer` stores the value and passes it in `Produce`. `MakeSignatureProducer` hands `options.Decoding` to both producers, and the threaded one needs the same in its workers and in its in-place fallback. I still need to look at whether the cache reader's `FileSignature` actually accepts and honours the argument. A test should check that a scan with `Full` and one with `PerFile` give identical signatures for the same files, with both thread counts.